The first responder is stored inside Keyboard. As a result, Responder and View must include Keyboard and reach into its private fields. Responder should own the first responder itself, one per environment. The keyboard should still hear of every focus change so it can restart its caret, without the UI core depending on it.

Right now Responder::isFirstResponder, currentFirstResponder, becomeFirstResponder and resignFirstResponder all go through Keyboard::shared().firstResponder_. The last two also call keyboard.focusDidChange directly. View::endEditing with force resets that same field. So the header-level dependency runs from the responder core up to the keyboard. I want the weak first-responder pointer in its own per-environment slot next to Responder. The keyboard subscribes through a single replaceable std::function that is called with the previous responder. I keep it to one handler instead of an observer list, since only the keyboard listens. Keyboard's constructor installs the handler and its destructor clears it. Clearing has to tolerate the environment tearing down when the slot may already be gone. The handler is copied before it is called, because it may replace itself. View's forced end of editing needs a protected static that drops the responder silently.

Keyboard's accessors switch to currentFirstResponder. ModalKeyAnswering moves to its own header, and the environment's slot list needs updating. Tests should pin down that focus changes still reach the keyboard with the right previous responder. They should also check that a forced endEditing clears focus without calling anyone, and that destroying the environment does not crash.